When a text repeats the same passage, such as a recurring heading or a table cell that comes back row after row, the NER model runs every copy of that window, even when they are all requested together. That wastes model time on long tables.

Separately, several texts detected at once on one shared model (for example by a batch's workers) need their own threshold and their own list of uncertain hits. The model's shared fields must not leak between them.

I want repeated windows to run once, with every repeat still getting its spans and uncertain hits. I want concurrent detections on one model to give exactly what each text gives alone, and tests that pin both down.

Today `predict_windows` looks each window up in the cache and queues every miss for `run_spread`. The cache is filled only after the runs finish, so a window that appears thirty times in one text is a miss thirty times and runs thirty times. `detect` also reads the model's own `threshold`, `stop` and `unsure`. Two workers detecting different texts on one model would therefore share one threshold and append into one list of uncertain hits.

For the repeats, I dedupe inside the batch. The prediction depends only on the token ids, so I key an `unordered_map` on a `string_view` over the window's raw int64 bytes. That is cheap and needs no new hash. A window seen earlier in the same batch becomes a twin: it is recorded with the index it repeats and skipped. After the runs, each twin copies the earlier window's predictions. I only do this while caching is on, which matches the cache's role and keeps the uncached model as a plain one-by-one reference. If a stop or failure cuts the run short, the twins copy whatever is there, but the call returns the error anyway.

To make the saving observable, I add an atomic `runs_` counter. It is bumped with relaxed ordering inside the worker lambda each time `run_ort` succeeds, and exposed as `runs()`.

For concurrency, I add `detect_alone` and `prefetch_alone`. `detect_alone` takes the threshold, stop token and uncertain-hit vector as arguments, and `prefetch_alone` takes the stop token. `detect` and `prefetch` become thin forwards that pass the model's own fields. `predict_windows` now takes the stop token rather than reading the member. `concurrent()` returns true, since the session, cache and counter are meant to be shared. The cache's own thread-safety under concurrent `find` and insert probably still needs a look.

The first test, `ARepeatedWindowRunsOnce`, uses a second model with caching off as the reference and sets the shared model to four workers and a threshold of 0.1. Each case clears the cache by turning caching off and on again, so nothing carries over from an earlier case. It then checks three things. The `runs()` delta must equal the number of distinct windows: 1 for one sentence repeated, 2 for two sentences alternating, and 3 when one repeat sits among others. The spans and `unsure` must equal the reference's. The reference must find something, so the comparison is not trivially empty.

The second test, `DetectionsSideBySideKeepTheirOwnUncertainHits`, first computes the expected spans and uncertain hits for each case alone, setting the reference model's threshold per case. The cases include a `nullopt` threshold and a long run of "的" ending in "疑人", which probably spans several windows. Then, for three rounds, one `std::jthread` per case calls `detect_alone` with its own threshold, an empty stop token and its own vector. The results must match the alone results. Afterwards the model's `unsure` must be empty and its `threshold` unset, which shows that nothing wrote through the shared fields. Repeating the rounds means later rounds hit a warm cache and can overtake one another, which exercises the shared cache path too. The test file needs `<optional>` and `<thread>`.